The tracker can only record which objects a person clicks or types into. It cannot record which commands they give through menus, tool bars, shortcuts or context menus. It also cannot tell when the application's thread freezes. Both are needed to understand how a desktop app is really used and where it feels slow. The wanted outcome is two opt-in settings, off by default. One records QAction triggers without ever reading their text, tooltip or shortcut. The other records freezes longer than a given number of milliseconds. Both must be settable locally and from remote config, like the other capture settings.

The configuration is driven by a table of items: a key, a settings path, a form, a default, an optional validator and a change signal. captureNames already lives under "capture/names" with a plain default. I'm adding two siblings in the same style. captureActions is a Flag at "capture/actions", default false. captureStallMs is a WholeNumber at "capture/stall_ms", default 0, guarded by atLeast<0>. Each gets a Q_PROPERTY with a NOTIFY signal, pure virtual getter and setter, and doc blocks. The docs state that text, tooltip and shortcut are never read and that 0 records no freezes. Extending the table beats hand-written setters because it keeps the warning text, remote-config parsing and change signals uniform with everything else.

This config test file has checks that are brittle by design, so they must grow with the new items. One exact list matches the declared property names and another matches the signal names. The defaults test should assert that captureActions is false and captureStallMs is 0. The rejection table gets a negative stall row, -1, which should produce the same "at least" warning used for remoteConfigInterval, with 0 as the bound. Remote config should be pinned too: a payload of {"capture":{"names":"classes","actions":true}} must set captureActions to true. This shows the new key reads out of the same "capture" object as names, and that setting both at once works.

The behaviour itself belongs in the event filter, which connects to captureActionsChanged. It will probably also need watching of the event dispatcher for stalls, plus a separate capture test with a main window and a fake clock. That test checks that no private marker text reaches the collector. Here I only pin down the configuration surface.